The game-port fuzz harness today only logs two clients in and walks them onto the first stage. It never makes a character, so the code that builds a new character from a template, and the item slot and class checks behind it, never see fuzzed input. The harness should give each client a new character from a player template straight after login, the way a real client does. That way arbitrary command streams reach the ledger and equipment paths as well as the world and database.

Right now SHarness fills data.templates with a single monster template, "Remora". It gives every item from index 1 up a name, a weight of 1 and a transfer value, and nothing else. Each client's stream is a 13-byte login, then the enter command that puts both clients side by side on the first stage. Because no character creation happens, the fuzzer never reaches the new-character handling, and item fields such as slot and class restriction keep their default values.

I'll append a player template with number 0. Its template text is "0", its strength is 17, and it goes through PrepareTemplate so the record is consistent, as the service probably expects. I'm told it carries items 1 to 3, 60 and 96, which have no records. That deliberately sends out-of-range item lookups through the fuzzed path. Since the monster sits at index 0, the player template is data.templates[1]. The stream should copy that record, which means it has to be pushed before the streams are built. Then, after each login, I send the store command bytes 53, 50 followed by the full record, before the enter command, matching the order of the real login flow. Items also get slot set to i % 3 and classRestriction set to i % 4, so equip and restriction branches receive varied values. The header comment needs to mention the new character and the ledger.

I'd still check that 53/50 really is the new-character message and that the length the service expects matches the record size. A valid seed should log in, create a character and enter the stage without the server dropping the client.